The Windows build of the program's page has WebRTC of its own, so the native voice transport is left out there. The allow-list tests still expect the 14 voice grants and still expect every voice command the page calls to be allowed, so they are wrong for a build without the transport. The tests should state the right outcome for both builds.

The allow-list test counts the grants whose id starts with "voice." and expects 14. It also loops over the voice commands the page calls, such as voice_link_set_remote_description, voice_mute and voice_levels, and expects check_access to allow each one from our own page. When the build leaves out the voice transport, build_allow_list no longer adds the voice group, and the bridge's command table drops its voice handlers. Both of those assertions would then fail.

I'm putting the two assertions under the same OSTREL_WITHOUT_VOICE_TRANSPORT guard the allow list uses. That is more honest than weakening them for both builds. With the transport, nothing changes: there are 14 voice grants and each command is allowed. Without it, the voice count must be exactly 0, and each voice command must be refused even from our own page. The other checks stay as they are, because they do not depend on the transport: the 119 non-voice grants, the empty refusals, and the scoped opener_open_url grant.